Today the batch only produces a bare video per keyword. Nothing else comes with it. There is no caption file, no captions in the picture, no cover image and no title or description text to paste into a video site. The project now has settings for these, along with an MP4 container and a picture fit mode, and the production run has to honour them. Each made video should get its requested side files next to it under the video's name. A video that is missing files the batch asks for should not count as finished, including when existing videos are being skipped.

At present PrepareOne picks an ad copy, speaks the narration into a wav with SpeakNarrationFile, prepares the music and lays the video out into a RenderJob. RenderOne then renders it, discards the temporary narration and music files and emits Made or Failed. With skipExisting set, Prepare skips any index whose output path is already a file. Nothing in the job carries the container or fit from BatchSettings, and nothing is written beside the video. So the new captionsFile, captionsBurned, highlightWords, cover and template settings currently have no effect on a run.

Captions need the timing of each spoken word. I can only get that during narration, so I'll ask SpeakNarrationFile to fill a vector of NarrationWord. From those words I build caption cues once. The same cues then serve two uses: BurnedCaptions goes into the job when captions are burned in, and SrtText becomes the .srt file. The .txt comes from PublishingText for the keyword and is written only when it is not empty. The cover uses MakeCoverPicture on the chosen slide, with coverSlide clamped into the list's range, and the keyword as headline, or the output name when there is no keyword. I'll copy container and fit into the job right after layout, so the renderer sees them.

The main design question is when the side files appear. Writing them straight under their final names during preparation would leave an .srt or .jpg beside a video that later fails or is stopped. That would also fool a later skip check. So I write each one under the UnfinishedPath form of its final CompanionFile name, and keep the unfinished/final pairs on Prepared. Only after a successful render do I rename them. Discard removes any unfinished pair that is still left. At the start of a run I also run RemoveUnfinishedFiles for every companion extension, beside the existing cleanup of the video itself, so that remains of a killed run go away.

Renaming can fail. If the video were reported Made in that case, it would be missing files the user asked for, and skip-existing would keep it forever. Instead I delete the video, mark it Failed at stage "files" with the rename error, and let the next run make it again. The event records each final name as it is attempted, and the report copies those names into its companions list.

Skip-existing needs the same idea. I'll replace the plain isFile check with AlreadyMade. That check requires the video plus every companion this batch would produce. The .srt is required only when captionsFile is on and AdCopyWordsProblem reports nothing, which probably means the copies can really yield words. The .jpg is required when cover is on, and the .txt when either template is set. So a batch that adds captions to an older folder rebuilds those videos rather than skipping them. One edge case is a silent video, where the word list is empty: no .srt gets written even though captions are requested. I should keep that consistent with the AdCopyWordsProblem condition.

Tests should check several things. A made MP4 decodes at the portrait frame size. The SRT parses strictly and its cue times fall within the speech that silencedetect finds in the narration. The cover and .txt exist under the video's name and no unfinished names are left behind. Skip-existing rebuilds a video whose companion is missing. A forced rename failure leaves no video and reports stage "files". Separately, the lock error message in ClaimOutputFolder only gets reformatted.